Writing a whole file atomically and writing one in pieces under its final name are two separate implementations today, and only the standalone whole-file write can set the new file's permissions. I want one shared path that accepts permissions. Its behaviour should be documented: folder flushed to disk, a symbolic link at the path replaced rather than followed, and a folder at the path left alone.

Today `writeFileAtomically` carries its own Unix code. It calls mkostemp next to the target, `fchmod`s to the requested mode, loops over `write` and `fsync`s. It then renames over the encoded path, unlinks the temp file on each failure, and `fsync`s the folder. Off Unix it falls back to QSaveFile. Meanwhile `SaveFileByName` already does the same temp-file-and-rename dance by the path's own bytes. It can't take a mode, though: its temp file keeps the modes a new file gets. That gap is the only reason the copy exists.

So I'll give the constructor an optional `permissions`, with -1 meaning the default new-file modes, and store it in `Parts`. `open` then applies it to the temp file. `writeFileAtomically` shrinks to open, write, commit, and throws `RuntimeError` with the path and `errorString()`.

I need to check that `commit` flushes the folder, as the removed code did. I also need to look at what the non-Unix `SaveFileByName` does with a mode, probably ignoring it.

The rename replaces a symlink itself rather than its target, and it fails on a folder. Tests should pin both of these, plus an exact requested mode, the -1 default, and that a failed write leaves no temp file behind.